The desktop shell hosts one long-lived single-page admin app, served from memory, but WebKit runs with its stock browser defaults. Those defaults assume many sites and frequent navigations, so the shell probably holds more memory than this use needs. The window title also never changes, so when the app names its current screen or, in the background, shows pending orders in its page title, the operator never sees it. The shell should set up the engine for a single resident app, and the window should show the page's title the way a browser tab does.

Today run_web_shell takes the default web context and registers the asset scheme, and automation is enabled only when requested. make_view sets developer extras and clipboard access on the view's settings and wires decide-policy. make_window builds the window, covers the view until it loads, and hooks destroy and close. After that, nothing copies page state onto the window, so whatever title the window starts with stays for the whole session. For memory, nothing tells WebKit that it is serving one app from memory and not browsing.

For tuning I want one place that holds the engine choices. It needs a hook for the context and one for the settings. That means a new memory_profile header declaring tune_context_for_single_page_app and tune_settings_for_single_page_app. The context hook runs right after register_asset_scheme, before any view exists, because some context policy probably has to be set before the first web process starts. The settings hook runs in make_view next to the other settings. That way it covers both the normal view and the automation view. What the hooks set, such as cache model or page cache, lives in their own source file, and that choice still needs a careful look against the app.

For the title, I connect to notify::title on the view and set the window title from webkit_web_view_get_title. When the title is null or empty, it falls back to "Kuvari Adm". I use g_signal_connect_object with the window as the target, so the handler disconnects if the window is finalized. That matters because on_window_destroyed clears shell.window during teardown. A test should check three things. The window title follows document.title changes. An empty or missing title gives "Kuvari Adm". The settings the tuning hook sets are applied to the view in automation mode too.